The online transfer tests never cover a server that answers on the control connection, but very slowly, a few bytes per second. Today we only check servers that stay silent, send nothing at all, or trickle file data. A client that restarts its timeout on every byte could hang on such a server and no test would catch it. I want a login test and a URL fetch test against a fake server whose replies trickle in. They should show that the usual timeout error still comes back in bounded time.

In unansweredLogin, the fake server either sends a greeting whole or sends nothing. The rows cover a closed port, no greeting and an over-long greeting. In urlFetch, slowness is only tested on the data side: tricklePath sends one file a byte at a time at the default 1000 ms. No case drips the control replies themselves, so I can't tell whether the client's 400 ms limit covers a whole reply or only the gap between bytes.

FakeFtpOptions already has trickleMs, and FakeFtpServer has a trickle routine for files. So the smallest step is a flag that routes reply() through trickle before the splitReplies path. The data rows for the login test carry a QByteArray greeting, so I use the string "trickle" as a marker instead of adding a column. That row gets the normal "220 ready\r\n" greeting, with replies trickled at 200 ms per byte. Eleven bytes at that pace take far longer than 400 ms, so the row should still expect "No reply from the server within 400 ms". In urlFetch a "slow replies" server sets the same flag at 200 ms. It expects CURLE_OPERATION_TIMEDOUT.

One edge matters. In urlFetch I set trickleMs for every row, so the other rows must keep 1000, or the "1 byte/s, under the floor" case would change. The tests should pin down that a reply which keeps arriving, just too slowly, still hits the overall timeout. If the client resets its timer per read, these rows will fail, and that needs a look in the client's reply reading.